The privileged helper should stop accepting arbitrary scripts and argument lists and only carry out typed operations. The custom bash script path still hands root a full command line. That covers launch agent changes ("launchctl load -wF FILE" and "launchctl remove LABEL") and knowledge-base scripts that need administrator rights. These callers need to keep working through typed requests. Any command that is not one of these launchd forms should fail cleanly and not run as root. A privileged knowledge-base script should only run when its place in the knowledge base is known, so the helper can read and check it itself.

Today commandTask builds a CustomBashScript that wraps the command as "\"$@\"" with its arguments and starts it as root whenever asRoot is set. knowledgeBaseScriptRequireAdminPrivileges only marks the script as confined to the tree. Both depend on root running a shell script plus arguments. The protocol side is replacing the script-carrying Run message with a typed Request, and a type-2 message is now rejected as malformed, so that route goes away. CustomBashScript has to describe its root work as RootStep values instead.

The least disruptive approach is for CustomBashScript to hold an optional typed request and return it from buildRootSteps, the same way the removal scripts and the RequestScript in the tests do. I could instead special-case launchctl inside changeLaunchAgentByCodeWithCompetion. But commandTask is the shared funnel, so I'll add a static jobRequestForCommand to CustomBashScript and call it there. It recognises exactly two shapes and nothing broader. The first is four words, "launchctl load -wF path", which becomes a LoadJob with the path passed through platform::toLogical. The second is three words, "launchctl remove label", which becomes an UnloadJob carrying that name. Both use the System domain. Any other size or spelling yields nothing. In that case, when asRoot is set, the completion is called with false on the main queue, keeping the asynchronous contract, and nothing is started.

For knowledge-base scripts I'm adding an optional ScriptPlace parameter with a nullopt default, so existing callers still compile. A RunKnowledgeBaseScript request is attached only when admin rights are required and a place is given. Without a place the script carries no root request, so buildRootSteps returns empty. Callers that can supply the place still need checking and updating, probably the knowledge-base runner. Non-root scripts are unaffected apart from the new optional member.

Tests should pin down several things. jobRequestForCommand maps both forms, including the logical path conversion. It rejects near-misses such as "load -w", extra arguments, and a different command name. commandTask with asRoot and an unknown command completes false without starting a task. A privileged knowledge-base script with a place yields one step of RunKnowledgeBaseScript with that place, and without a place it yields no steps.